Several source and test files no longer match what the project's code formatter produces. Data-driven test tables, constructor signatures, tab-order lists, long call arguments and one include list are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter leaves it, with no change in behaviour, test row names or test data, so later changes stay free of layout noise.

This file's two data functions, timeChecksRefuseInOrder_data and minutesSnapToTheHalfHourOfTheSameHour_data, build every QTest::newRow on a single line by chaining the row's values with operator<<. The time-range table feeds a from time, a to time, an expected message and the name of the control expected to get focus. The snapping table feeds a time and its snapped value. The logic is fine. The trouble is only that the formatter does not lay these chains out this way, so running it over the file rewrites them.

The formatter treats a << chain whose operands include string literals as stream-style output. It breaks the line before a << that joins two adjacent string literals, and it aligns each continuation under the first <<. That explains the layout I expect after reformatting. A row made only of literals, such as "06:00" to "21:30" with an empty message and "elsewhere", ends up with one literal per line. A row like "start 05:59" breaks only between "05:59" and "10:00", because the next operand, fromMsg, is a variable. After that, fromMsg and "dtpFrom" can stay on one line. Every row in the snapping table is two literals, so each becomes two lines.

I could keep the compact one-row-per-line tables with clang-format off and on guards, or rewrite them to avoid adjacent literals, for example by wrapping the values in QStringLiteral. I prefer to accept the formatter's output. Guards would become a standing exception that someone has to remember. Changing how the values are spelled would touch test content only to please a layout rule, and it would make these tables differ from the similar tables elsewhere. One rule applied everywhere is simpler. The same reasoning covers the related edits in other files. Those include the tables in the dialog, reporting and store tests, the tab-order lists in Form2 and Form3, the Form3 constructor signature, and the argument list passed to sql::updateCourse. It also covers the include list, where app/twips.h should follow app/qt_prompts.h in sorted order.

The main edge case is making sure nothing but whitespace changes. Row names, which become the test names in output, must keep their exact text. That includes long ones like "end 21:31 though snapping would make it 21:30". Column order and values must match the addColumn declarations. The empty-string message in passing rows must stay an empty literal and not disappear when it moves onto its own line. The order of rows must stay the same. Moving includes is normally harmless, but it is worth a quick check that no header depends on being included before app/twips.h.

Nothing else should need to change for this file. I apply the formatter once across the affected sources and tests rather than fixing lines by hand, so the result is exactly what the tool would produce.

For verification, the existing tests are the check. The same data rows should run with the same names and the same expectations. That means timeChecksRefuseInOrder still reports the right message and focus target for each case, and the snapping test still maps each time to the same half hour, seconds included. Running the formatter again over the touched files should then produce no further edits.